The presentation page shown at startup ("Quorvane - Apresentação") has no proper text in its read-only text area, or the text does not behave as read-only. It should show a four-paragraph introduction that begins "Com este programa pode fazer a gestão das férias judiciais". The view should be read-only with no blinking caret, so users see a clear, static overview of the program.

Right now the startup test only checks that the first page is a TdlgApresenta. Nothing checks what its RichEdit shows. The page probably has the text area but either lacks the intended introduction or leaves it editable with a visible cursor. I want the page itself to set the text and mark RichEdit read-only. I also want the cursor width set to zero, because a read-only QTextBrowser still draws a caret when it has focus, and that looks odd in a static introduction.

I need to confirm that RichEdit is a QTextEdit or QTextBrowser, and the test needs the QTextBrowser header to reach its API. For the test, it is enough to pin down the opening sentence rather than the whole text. I also check that the plain text has exactly three newlines, meaning four paragraphs, plus isReadOnly and cursorWidth() == 0. That way, stray blank paragraphs or trailing line breaks get caught.